Every stat or open on the mapped drives walks the path one component at a time from the drive map. That costs a system call per component. It hurts most for idle journals, which poll their inbox and log often. Lookups should cost about one call where the kernel can resolve the path beneath the drive root. Results must stay exactly as strict as the walk's.

Today PosixFileSystem::PlaceOf hands drives_, the DriveMap, to PlaceOnDrives. Each time, that enters the drive root and walks every component with openat, checking where each one leads. Stat adds its own SurelyMissing check and an fstatat on top. The walk decides what is allowed, but it is expensive for the hot paths. There is a PlaceOnDrives overload taking DriveRoots that holds each drive's root open. It tries a single openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and falls back to the walk when the kernel lacks the call, the path leaves the root, or a final symlink would be followed. So the file system should keep a DriveRoots built from drives_ and pass it instead of the map.

The roots are a cache that PlaceOf, a const member, fills and uses, so the member has to be mutable. Both constructors must initialise roots_ from drives. roots_ is declared after drives_ and before features_, which keeps the initialiser order matching the declaration order. drives_ stays, because other members probably still need the map itself. Tests should pin down a few cases. A symlink out of the drive must still be refused through the fallback. A final symlink under FinalLink::kNever must still yield a place. A missing folder on the way must still read as missing. The fast path and the walk must agree on ordinary files.